In the graphs window, the value of the function at a given x is not reliably recalculated. After a coefficient is changed and the graph is drawn again, the value box can still show the old result. Whether the drawing comes from pressing Enter in a box or clicking "Rysuj" can also make a difference. Every drawing of a linear, quadratic or rational function should recalculate the value at x from the current coefficients. It should also do this when a quadratic with a = 0 is not drawn as a parabola. With no x entered, the value stays empty. A stale number here is a wrong answer shown to the user.

The graphs window has two ways to draw. One is "Rysuj". The other is Enter in the focused box, which reaches the form as a key_down for key_enter followed by a typed '\r'. The value at x lives in different boxes depending on the kind of function. Linear and quadratic read x from Text3 and write the value to Text1. Rational reads x from Text7 and writes to Text8. The value can probably lag behind the coefficients. The likely causes are that it is filled only on one of the two paths, or left alone when the box already holds something, or skipped on the branch where a quadratic with a = 0 is not drawn as a parabola. I still need to confirm which of these it is in the drawing code.

The fix I want is a single place where every drawing computes the value, after whatever empties the boxes its kind writes. That way Enter and Rysuj cannot drift apart. I prefer this to patching the Enter handler separately, because a duplicated path is what lets them diverge. The x box itself must not be touched, and an empty x must leave the value empty. I should not put a zero there or show an error.

Several edge cases need care. The a = 0 quadratic still has a value at x: c = 1 and b = 1 at x = 2 give 3, even though no parabola is drawn. The rational case reads its coefficients from T7, T8 and T20, so its value must follow a change to T7: 3 becomes 5. The output uses a decimal comma, so 3.3 is shown as "3,3". Linear with only b = 3.3 gives 3,3 at x = 2, and after a = -1 it gives 1,3. The zero and the angle must still come out right after all this. For y = -x + 3.3 that is x1 "3,3" and alfa "-45".

The test should loop over both triggers and over a table of cases, clicking wyczysc before each case. Each case enters the coefficients and x, draws, and checks the value. It then changes one coefficient, draws again, and checks both that x is unchanged and that the value is the new one. A SCOPED_TRACE naming the case and the trigger keeps failures readable. A final check on x1 and alfa after the last drawing guards the linear properties against the rework.